The log generator gives each inbound leg a random SIP Call-ID in its "receiving invite" line, and then invents a different one in its CHANNEL_DATA dump. The two never agree, and the manifest does not record them. That leaves nothing to test Call-ID lookup in the log tool against. A leg should keep one Call-ID throughout, and the manifest should list it.

Right now inbound_leg writes the call-id on the "receiving invite" line from two fresh digits(g, 9) draws. channel_data then prints variable_sip_call_id from yet another digits(g, 10) plus the remote IP. Nothing links the two values, so a search by Call-ID could never find both lines for one channel. I'll give Leg a sip_call_id string next to remote_ip, empty by default, set only on legs that actually receive an INVITE. inbound_leg stores it before logging. channel_data prints the stored value when the leg has one and falls back to the made-up value otherwise. It still draws the ten random digits either way so the random stream, and the log after that line, stays the same for a given seed.

record_call should emit a "sip" fact line per leg with a non-empty Call-ID, and the manifest header documents it. Outbound and loopback legs keep an empty value. A test should check that the invite line, the CHANNEL_DATA line and the manifest entry agree for the same UUID.